The progress line's time-left estimate needs the total size of all input files. Today that total comes from a background pass that stats every file again while the run goes on, so on long lists the estimate starts late. The sizes already found when the files were added should be used instead, so the total is known from the first progress update.

Right now runConversionWithProgress starts a std::async task that calls fileSizeOf on every entry and clamps each to zero. It also needs a runEnded flag, a wait at the end, and polling of the future to fill figures.totalBytes, which stays 0 until the pass finishes. The add-file rule, addInputFileOfSize, already receives each file's size, so I will store it on InputFileEntry as size, clamped to zero there, and sum it up front. That removes the future, the second stat pass and the platform files include. The "0 while not known" comment on totalBytes changes to "0: not known". Here it means no file reported a size.

The steady-clock helper is duplicated as steadyMillis in the progress code and inline in countFinished. I will declare one steadyClockMillis in the job control header next to lastFinishedAt, since both sides must read the same clock. I will also drop the max clamp in countFinished, so it no longer guards against negative sizes. Callers that pass a negative inputBytes, or pass it from a source other than the clamped entry size, would now skew finishedBytes, so every caller of countFinished still needs a look. A test should pin down three things: the total equals the sum of entry sizes, negative sizes become zero at intake, and finishedBytes sums what is passed in.